Uploading a model with scp can hang for ever when the target machine never answers. A first try that hangs is ended and retried, but the second try has no limit, so the caller is stuck. Both tries should end in bounded time, and the upload should then fail with its usual message.

Right now ScpUploader::Upload runs RunFirstTry under an UploadWatchdog that has a watchdogDelay. If that first try times out, or fails and TrustUnknownHost then succeeds, it runs RunSecondTry, which calls ChildProcess::Run with nothing watching it. A host that accepts nothing makes that second scp wait indefinitely. I will fold both tries into one RunTry that takes a quiet flag and a limit. The first try uses watchdogDelay. The second uses a new secondTryLimit, which defaults to 60 s. I could copy the watchdog code into RunSecondTry, but sharing one path keeps the exit-code and timeout handling the same for both tries. A timed-out second try then just counts as not copied.

I will also pass "-o ConnectTimeout=10" to scp so ssh itself gives up on a connection that never comes up. That changes the expected argument list in the existing start-up test, which needs updating. A new upload test should set both limits short and make the fake scp hang. It should then check that StartUp returns -2 quickly, that scp ran twice, that nothing was copied, that exactly one message is shown, and that ConnectTimeout=10 appears in the arguments.